Parts of the CLI state and credential code have drifted from the project's formatting. The lambda that wraps each step of replace_file is split across lines with odd indentation, and several declarations and throw statements run past the line length the other code keeps to. This makes the code hard to read and makes diffs noisy. Bring these files back in line with the formatter's output. Behavior must not change.

In replace_file, the `step` lambda catches core::SystemError and rethrows a core::Error that carries the OS error text as its cause. It is currently written as a bare `const`, one blank line, then `auto step = ...`. Its body is misindented, and the closing braces of the calls for the open and write steps sit on their own lines. The effective_project_scope definition also runs long on one line. The same kind of drift appears in the matching header declaration, in the credential reading and persisting code, in the scope-resolution tests and in the logout/login code. This looks like the result of code edited without running the formatter. I plan to reformat only: join `const auto step` into one declaration, reindent the try/catch, collapse the short lambdas onto single lines, and wrap the long signature with its parameters aligned.

None of this touches logic. The catch still wraps `os_error_text(e.error_number())`, the AtomicFile is still built with `create_mode`, and the write still happens before the `final_mode` handling. The header declaration has to be wrapped the same way as the definition so the two stay consistent. No new test is needed. The existing tests, including the ScopeResolution cases, should still build and pass unchanged, and running the formatter again over these files should produce no further edits.